The setup dialog only responds to its Exit button. Clicking the DVR, client or browser-control install buttons, or OK with a radio choice, does nothing, so nothing can be installed. Those buttons should start the matching installation, and any capture resource should be released when the dialog closes.

Today CSetupDlg::OnCommand handles only a BN_CLICKED from IDC_EXIT by calling OnOK. Every other command goes to ui::Dialog::OnCommand, so the install buttons and OK have no installer behaviour behind them. The header now declares StartInstall(int mode), which loads the file list for a kind and runs its sequence. I will route the clicks there: IDC_INSTALL_DVR, IDC_INSTALL_CLIENT and IDC_INSTALL_IE_CONTROL each map to their mode. IDOK picks INSTALL_DVR when IDC_RADIO_DVR is checked and INSTALL_CLIENT otherwise. A switch on id inside one BN_CLICKED check reads better than a growing chain of ifs.

The radio buttons return early, so the base class never sees their clicks. Any unmatched id still falls through to the base. OnDestroy also has to call ReleaseCaptureProbe on m_pCapture before the temp folder is deleted, since the probe is a new member that may be open. Tests should check that each button maps to the right mode, that OK follows the radio state, and that the probe is released on destroy even when it was never created.